Status lines and tab titles format their counts one by one with an ad hoc locale in each place. Compare, Open, carry-over, select-by-kind and the transponder preview should all show counts in one grouped, consistent way, so the wording stays uniform and is easy to keep that way.

In CompareCommand::CountsText I build a QLocale and pass each of the added, gone, moved and changed counts through locale.toString(qulonglong{...}). The same pattern appears in the Open status text, which also has its own local Counted helper for "1 satellite" versus "4 satellites". It shows up again in the carry-over summary, in ListCommands::SelectKind and in the transponder preview tab titles. Each site repeats the locale object, and most repeat the cast, so they can drift apart. I'll route all of them through shared helpers in text/ShownText.h: GroupedNumber for a bare count, and GroupedCountText for a count followed by a singular or plural word. That lets me drop the QLocale includes and the Counted helper.

The int counts, such as rowCount() and shown, need a cast to std::size_t, which should be harmless since they shouldn't be negative. SelectKind now builds "row"/"rows" from the count, so its format string loses a placeholder and the arguments have to be renumbered. A test should pin large values being grouped the same way everywhere, and the singular at exactly 1.